The CLI covers single charts and batch requests, but it cannot produce a calendar-style listing of consecutive periods from a starting date and time. Users want a `calendar` subcommand that prints a run of rows from a given moment, with `--rows`, `--from`, `--hours` and `--csv` options, and that appears in the usage text.

The entry point dispatches on the first argument: `chart` goes to runChart, `batch` goes to runBatch, and the help words print printUsage. The command handlers are declared in cli/commands.h. Any other word has no handler, so there is no way to get a table of successive periods except by scripting many `chart` calls or hand-writing batch request lines. I want one more branch that sends `calendar` to its own runCalendar, using the same args convention as the other handlers.

I am putting the calendar declaration in a separate cli/cmd_calendar.h rather than growing commands.h. That keeps the new command's parsing and output in its own unit. The usage text also gets a line for `calendar DATE TIME [--rows N] [--from N] [--hours MASK] [--csv]` so help stays accurate. A test should check that `calendar` reaches the handler and that `chart`, `batch` and the help forms still behave as before. It should also cover the handler's bad input: a missing DATE or TIME, a non-numeric value for `--rows`, and a malformed value for `--hours`.